The MIDI fuzz target's step dispatcher has a naming problem. One of its step names, `handleWaiting`, is also the name of the helper function called in that step's branch. This probably stops the target from compiling, or at least makes the dispatch hard to read. I want the step names to stop colliding with helper function names. The byte-to-step mapping must stay exactly as it is, so the existing corpus keeps exercising the same paths.

The harness reads a control byte per iteration and takes its low three bits as the step. Values below `partialSysex` (4) feed a complete message of up to 1023 bytes. The other values route to partial sysex, to waiting handlers, or to opening or closing a transfer. The enumerators live in an anonymous-namespace `Step` enum. The branch for `handleWaiting` then calls `handleWaiting (model)`. If that helper sits in the same namespace, which seems likely, the enumerator and the function are two different kinds of symbol under one name. The compiler will reject that, or the call will resolve oddly. `openTransfer` sits close to `openTransferDialog` too, so there is more room for confusion there.

I could rename the helper instead. I prefer to give all the enumerators a uniform `step` prefix, because the names then say plainly that they are dispatch values. An `enum class` would also avoid the clash. But `step` is a plain integer from `control & 7`, and every comparison would then need a cast. I keep the explicit values 0 and 4–7 unchanged so saved fuzz inputs decode the same way. `closeTransfer` gets renamed as well, and its comparison later in the loop, along with any other use, still needs a look so nothing refers to the old name. The test is that the target builds cleanly and that replaying the existing corpus reaches the same branches as before.